The program's message box and error dialog text is in code page 1252, but the SDL message box reads its title and message as UTF-8. Accented letters and symbols such as the euro sign therefore come out garbled. Message boxes should display such characters correctly.

ShowSdlMessageBox hands caption and text straight to SDL_MessageBoxData, using "" when either is null. SDL reads those strings as UTF-8, so any byte above 0x7F in the program's 1252 text is misread by SDL. I need to convert both strings first. PlatformCp1252ToUtf8 already does the conversion, but it wants a caller-sized buffer. The clipboard code sizes that buffer itself with a malloc of three times the length plus one. Repeating that here would be clumsy, so I'm adding a string-returning form, PlatformCp1252ToUtf8String, to the code page module. It sizes its buffer for the worst case, three bytes per input byte, and returns the empty text for null. That keeps the null handling the message box had before.

The converted strings must stay alive until the SDL call returns, so I keep them as local std::string objects and pass c_str(). The clipboard's SetClipboardData can then use the same helper in place of its manual buffer. Tests should pin down three cases: a long run of euro signs gives exactly three times the length, an accented word converts correctly, and null yields "".